The database wrapper's API is inconsistent. Scripts run through `Run`, while `GetQueryData` and `UpdateListCtrl` still take positional boolean flags and return bare integers such as -3 or 0. `ExecBound` returns a raw `SQLITE_DONE`. Callers should run a script as `ExecSQL`, and every entry point should give a typed status or result that tells open failures, prepare failures and ordinary failures apart.

Today `CSQLite::Run` executes a script and returns a `DbStatus`. `GetQueryData` takes open, close and log as loose bools and returns an int, with -3 for an open failure. `UpdateListCtrl` works the same way, and `ExecBound` hands back the raw sqlite code. The typed `Query` overload already returns a `DbResult<int>`. I want a single vocabulary across the class. Script execution becomes `ExecSQL(sql, SqlRun)`. The typed query takes the name `GetQueryData(sql, bindings, cells, SqlRun)` and returns `DbResult<int>`. `UpdateListCtrl` takes a form argument plus a `SqlRun` and returns a result whose `Status()` can be checked. `ExecBound` returns `DbStatus::kOk`. I am renaming rather than adding overloads beside the old names, because keeping both would leave the magic integers reachable.

Every caller of `Run` has to follow, including this output-pane test, whose two statements only change name. Its behaviour should stay the same: a CREATE gives kOk, a SELECT on a missing table gives kFailed, and the statement lines stay filtered. The tests should check that `GetQueryData` reports kOpenFailed on a bad path and kNotPrepared when there is no handle, leaving the cells empty in both cases.